When the admin program is started from a build tree before libConduit.so has been registered, the login fails with only "CoGetClassObject Failed 80040154". It should also say what is missing and give the regsvr command that registers the library, so a developer can fix it straight away.

The header declares CoGetClassObject, and the way a CLSID's InprocServer32 path is read from the registry is an anonymous-namespace helper in the implementation. That helper returns the path as a QByteArray already converted to UTF-8. A hint builder needs to ask whether a class is registered and where its library lives, so that lookup has to become public. I'll expose it as InprocServerPath returning std::optional<QString> rather than the byte array. A display path belongs in QString, and only loadEntryPoint needs the UTF-8 bytes, so CoGetClassObject converts at the call with toUtf8. An empty registry value still counts as not registered.

The header now needs QString and optional included. The session's binding error then appends a hint built from CLSID_Conduit and the HRESULT. A login test should point XDG_CONFIG_HOME at an empty temporary directory and check three things. The first line is the old failure text. The next line says libConduit.so is not registered. The last line runs regsvr from the application directory, and running it makes the next login succeed.